The non-SSN prescription page is ambiguous for unit forms such as cartine, capsule apribili and capsule decarbossilate. Today it prints the substances and then "N. 30 Cartine / Bustine", so a pharmacist cannot tell whether "g 1" is the amount in each unit or in the whole preparation. It also never states the total grams. Numbers typed with a full stop, like "0.025" or "1.5", are printed as typed, with no Italian decimal comma. The page should say that the amount is per unit, give the total in grams, and print every decimal with a comma.

At present `testi_non_ssn` builds the body for cartine, apribili and capsule by printing `t(d.sostanze)` as-is. It follows that with "N. %s" of the raw count string for cartine and apribili, and "N. %d" of `qt_cps` for capsule. Posology, oil excipient millilitres and substances all go out exactly as typed. Nothing in the text says the substance amount belongs to each unit, and there is no total. A dose of "FM2 g 0.025" would reach the page with a full stop. The SSN recipe text has the same gap, and its tests now expect "per cartina" / "per capsula" and "in tutto g".

I'll pass substances, excipient ml and both posology numbers through `virgola_decimale`. For the three unit forms I'll share one lambda. It prints the substances, then the per-unit phrase from `per_unita(forma)`, then "N. n nome (in tutto g X)". X comes from `quantita_documento(d.grammi_unita * n)`. I take the total from a numeric `grammi_unita` field rather than parsing grams out of the free-text substances string, because that string may be arbitrary. The cartine and apribili counts go through `intero` so the formatting is numeric, and negative counts clamp to 0. Oil and other forms keep their layout apart from the comma conversion.

Test data needs `grammi_unita = 1` in the helper so totals show as g 30, g 20 and g 60. The empty-posology capsule case still prints " capsula  volta", with only the body changing. I'll add a case typed with full stops: substances "FM2 g 0.025", grammi_unita 0.025 and quantity "1.5". It should pin "g 0,025 per cartina", "in tutto g 0,75" and "1,5 cartina", which covers both the comma conversion and a fractional total. The oil case's expected body stays "FM2 g 1\nin Olio di oliva ml 10 metodica Romano". The SSN tests and their fixtures also need `grammi_unita` set.